The ExchangeForm unit test mixes two jobs. It checks how the form opens from the stored profile, but it also fakes clicks on the timer and all-night boxes by flipping a copy of the settings and calling the form's handlers directly. Those fake clicks never touch the real checkboxes, so they can pass even when the dialog behaves differently. The unit test should check only how the form opens from the profile. The one click case, where switching the timer off and on again frees every field even with "all night" still checked, should be checked through real clicks in the dialog test.

Today the table in the ExchangeForm test has a `clicks` string for each row. The loop walks it one character at a time. For each 't' or 'n' it copies `form.settings()`, flips `timerOn` or `allNight`, and passes that copy to `onTimerCheck` or `onAllNightCheck`. Only one row uses it, the "tt" row, which expects "TA-- 0 0 0 11111 0:COM1". The other rows have empty click strings and only check the state on opening. So the test's name promises more than it checks. The one click case also copies the dialog's wiring by hand, deciding itself what a click would pass in. That is the wrong layer for it.

The dialog-level test already drives real widgets with entries such as "c:timerCheck" and "c:allNightCheck". So I move the case there as a row that clicks `timerCheck` twice. It expects "ta-- 0 0 0 11111", which matches the old unit expectation in the dialog's own lowercase notation, and it keeps the comment saying every field is freed even with "all night" still checked. I don't add a helper to the unit test that simulates clicks more faithfully. That would still sit one step away from the real controls.

With clicks gone, the unit test becomes a pure table of profile contents and expected state. I drop the `clicks` field, rename the test to OpensFromTheProfile, and build the form inline inside `EXPECT_EQ`. The rows stay: an empty profile, timer words 65535, 65281 and 0, and the two stored port indexes outside the list (-1 and 22), which should still select nothing and show "-1:". The check that `profile.m_writes` stays empty still applies, since opening the form must not write to the profile.